The simulated adapter cannot stand in for a servo that an interrupted upgrade left in its bootloader. Such a servo stays attached and its bootloader answers, but it ignores status and memory requests until it is sent the exit. Without this state, the command-line recovery of such a servo cannot be tested.

Today the simulated adapter only knows whether a servo is attached. An attached servo always answers CMD_STATUS with the servo bytes and serves memory reads, writes and factory reset. A real servo stuck in its bootloader is still attached, so clearing servoAttached_ would be wrong: the bootloader simulation needs the servo present to answer hello and exit. I'm adding a separate flag, inBootloader_, with a setter and a getter. The answer routine will combine the two flags into one notion of "the application answers" and use it wherever servoAttached_ is checked today.

The simulated bootloader has to honour the flag. While it is set, it treats itself as already in the upgrade session, and its exit handler clears the flag so the servo answers the poll again. A test should set the stuck state and check that RequestStatus reports no servo and that ReadServoMemory fails. After the exit, ServoInBootloader should be false and the status should show the servo attached.